The scanner looks for the TWAIN source manager library by file name in five places, and two of them are the current working folder and the temporary folder. If anyone puts a file with that name there, it gets loaded into the program and runs. Only folders that belong to the installation or the system should be searched. Any folder that anyone may write to should be skipped. The program's own installed library folder (lib/quillon beside its bin) should be searched first, so that the copy shipped with the program wins. Tests should show that a planted library is never loaded.

Today FindLibraryFolder loops kind from 0 to 4 and asks GetSystemFolder for each folder in turn. The order is /usr/local/lib, the system library folder, the current folder, the program's folder, and finally QDir::tempPath(). The first folder where FileFound sees LibraryName wins. So when nothing is installed in the first two places, a file dropped into the working folder or into TMPDIR is picked up. That file is probably passed straight to LoadLibrary, which I should check. The existing searchOrder test even asserts this: it copies the fake manager into a temporary folder and into the current folder and expects each to be found.

The cause is the folder list itself, not the loading code. The current and temporary folders are chosen by whoever starts the process or shares the machine. A library loaded from such a folder runs whatever someone else put there. The same is true of any folder whose permissions let others write.

The obvious small fix would be to drop kinds 2 and 4 from the switch. I don't want that. The integer kinds tie the search order to magic numbers, and they say nothing about permissions. Instead I'll replace GetSystemFolder with TrustedLibraryFolders(), which returns the ordered list. That list is QDir::cleanPath(program + "../lib/quillon"), then the program folder, then /usr/local/lib, then QUILLON_SYSTEM_LIBRARY_DIR. Each entry gets a trailing "/" from AddTrailingBackslash. An entry is kept only if IsWorldWritable says the WriteOther bit is unset, and only if it isn't already in the list. The reordering puts the copy installed with the program ahead of anything in /usr/local/lib. FindLibraryFolder then just walks that list.

There are some edge cases. cleanPath strips the trailing slash, so the slash has to be added after cleaning, or the comparisons in the tests break. A folder that does not exist reports no permissions, so it stays in the list. That is harmless, because FileFound fails there. The system folder may well be /usr/local/lib, or the program may sit in one of those folders, so the duplicate check matters. It is also why the test can only expect at least three entries. The header comment and the comment on LibraryName still describe the five folders of GetSystemFolder, so both need rewording. Callers elsewhere that used GetSystemFolder need a look too.

In the tests, helpers loses its GetSystemFolder checks. searchOrder instead pins these points. The first entry is the installed folder and the second is the program folder. The temp path is absent. The fake manager is found in the program folder. I'll copy the fake into the installed folder, creating that folder if needed. With permissions 0x7777, which include WriteOther, the search falls back to the program folder. With 0x7755 the installed folder wins, and LoadLibrary succeeds. Afterwards I remove the copy, and I remove the folders only if the test created them. I need QFileInfo for the exists check.

I'll add a second test, plantedLibraryIsNeverLoaded. It uses a helper library, given by a QUILLON_PLANTED path, that writes a marker file named by QUILLON_PLANTED_MARKER when it is loaded. I copy it under the searched name into a fresh temp folder and a fresh current folder, then point TMPDIR and the working directory at them. LoadLibrary must fail, FindLibraryFolder must return an empty string, and the marker must not exist. The environment and the working directory are restored before the asserts run. The build still has to produce that planted library and define QUILLON_PLANTED for the test target.